The press update script and its home folder are always expected at fixed paths under /home/pi. That rules out running or testing the update flow on a machine whose board filesystem is mounted somewhere else. When a board root is configured, both paths should resolve beneath it. When no root is set, they should stay as they are today.

Today the place where the update runs comes down to fixed absolute paths: the script Z_Update_Press.sh and the home folder /home/pi. Nothing takes the BRISOLEX_BOARD_ROOT setting into account. I want PressUpdatePlace to build both paths through the existing BoardPath helper from platform/pxl/BoardRoot.h, so they follow the same root prefixing as other board paths. I prefer that to concatenating the environment value by hand in this file, which would duplicate the rules for empty or unset roots. Probably other callers already handle it that way, but I should check how BoardPath treats trailing slashes.

The test has to pin down both cases. With BRISOLEX_BOARD_ROOT empty, Script is /home/pi/Z_Update_Press.sh and Home is /home/pi. With it set to /srv/board, both paths gain that prefix. The command itself must not change: PressUpdateCommand still launches "sudo" and takes the script path from the place. I use ScopedEnv in a nested scope so the empty-root check restores the environment before the rooted check runs.